The Edge browser control does not react when its form is moved or minimised. Drop-down lists and input-method windows can show up at the old spot after a move, and the page keeps running while its window is minimised. The engine should be told about both, including when a view is still being created while the form is minimised.

Right now TCustomEdgeBrowser creates its view through CreateWebView(Handle(), callback) and keeps nothing about the form's window state. The engine places its own pop-ups from the parent window's position, so it needs to hear about moves. It also needs a visibility flag so it can let the page rest while minimised. I am overriding the two new TWinControl hooks, FormMoved and FormMinimizedChanged. The form sends each change once and only to controls, so a view that is still being created can miss a minimise or restore that arrives in the meantime. Asking the form again with a timer would be wasteful.

So EnvironmentCompleted reads Owner().Minimized() and passes the resulting visibility into CreateWebView. It also carries the same value through the lambda into WebViewCompleted, which changes that function's signature. When the view arrives and visible equals Owner().Minimized(), the state has flipped since creation began, and I correct it with SetVisible(!visible). Tests with the fake environment should cover these cases:
- A view created while minimised is requested with visible false.
- A restore during creation produces "SetVisible true" once the view completes.
- No call is made when nothing changed.
- Moves reach ParentWindowMoved only once a view exists.